Cancelling an import of a file that another app handed over should delete only the app's own copy in its inbox. Today that cleanup removes the file by its path, which could follow a link out of the inbox. Cancel should clear the inbox copy and never touch anything outside it.

In cancelButtonTapped, once an open-in item passes the isInsideFolder check against Preferences::inboxPath(), the code calls QFile::remove on the item's path. The check and the removal both work on the plain path. If a component of that path turns out to be a link, the removal reaches through it, so a check that approves the path does not guarantee what actually gets deleted. Elsewhere the app-delegate, ringtone and cleanup code now go through OwnFolder, which reaches the app's folders without following links. This spot should do the same for consistency. I'll call OwnFolder::removeInside(Preferences::inboxPath(), path) and add the include.

I'm keeping the isInsideFolder guard and the dismissal as they are. A test should pin down that cancelling deletes a plain inbox copy. It should also check that when the inbox copy is a link to a file elsewhere, only the link goes and the file it points to stays.